The runner's output call is moving to a single result that carries its own status, so this installer code, which splits the outcome into a separate pair, no longer fits. The package-manager helpers also hand back a pair of optional command output and status that no caller reads beyond "did it work" and "did an update actually run". That pair allows contradictory states and hides what each helper means. I want the install and update helpers to report plainly whether they succeeded and whether an update ran. Messages, printed lines and error wrapping must stay as they are today.

Today every call to `RunWithOutput` in this file destructures a pair of the command result and a `util::Status`. That happens in `ProbeVersion`, the macOS brew and MacPorts paths, and inside `RunPackageCommand`. `RunPackageCommand` then rewraps the pair as `PackageRun`, an optional `CommandResult` alongside a status, and `RunPackageInstall` and `RunPackageUpdate` pass that along. An unknown manager gives nullopt with an error. A manager without an update line gives nullopt with `util::Ok()`. `InstallLinux` checks the status and then prints "Package list updated" when the optional holds a value.

The runner is changing shape: `RunWithOutput` now returns one `CommandResult` with a `status` member. The runner tests already read `result.status` and `result.exit_code` from the same object. The structured bindings here stop compiling, so every caller has to read the status from the result. That is also a good moment to deal with `PackageRun`. No caller ever looks at the output inside it. The only information used is whether the update ran and whether anything failed. The pair can also express states with no meaning, such as output present next to an error, and nullopt means "unsupported" in one helper but "nothing to do" in the other.

The code suggests an easy route: keep `PackageRun` and build it from the new single result. I'd rather not, because that keeps an unused payload and the ambiguous states. `RunPackageInstall` only needs to report success or failure, so it becomes a `util::Status`. `RunPackageUpdate` has three real outcomes: it ran, there was nothing to run, or it failed. `util::Result<bool>` holds exactly those three: true, false, or an error. `RunPackageCommand` becomes a `util::Status` and returns the `status` member of the run.

The behaviour at the edges has to stay put. An unknown manager in the install path still fails with "unsupported package manager: <manager>" before printing "Installing via". A manager without an update line still returns without printing and without error, now as false, so `InstallLinux` skips the "Package list updated" message. A failed update returns the run's error, and `InstallLinux` still wraps it with "failed to update package list". dnf and yum still skip the update step. In `RunPackageUpdate` I return `status.error()` so the original error object travels on. The runner tests now check that failures carry a kind such as not-found or canceled, so passing the error through rather than rebuilding it probably keeps that kind intact. `ProbeVersion` keeps its behaviour: it returns empty on a failed run and otherwise parses stdout, with stderr as the fallback.

Elsewhere, the header needs the new signatures. The `PackageRun` alias and its comment go, and the update comment should say that true means the refresh ran. Any tests or fakes that destructure `PackageRun` or the old runner pair still need a look, and so does any other caller of these helpers.

A test should pin down these cases. `RunPackageUpdate` returns false for a manager without an update line and prints nothing. It returns true after a successful run. It returns an error, and not false, when the command fails. `RunPackageInstall` with an unknown manager returns the unsupported-manager error and runs nothing. At the `InstallLinux` level, "Package list updated" should appear only when the update actually ran, and a failing runner should produce the wrapped messages unchanged.